On Linux, the file chooser that opens when the page asks for a file is a bare open dialog. It has no title and no filter for the kind of file the page wants. It should come up titled in the page's language, with a filter for the right kind of file (images or containers) listed first and "All files" next to it. That way users see straight away what to pick.

Today chooseFile takes the toplevel window and calls gtk_file_chooser_native_new with a null title and default button labels. It makes the dialog modal, hooks up onChooserResponse, and shows it. It knows nothing about what the page is asking for. The bridge now parses an optional "accept" member on choose, which can be "image", "container" or absent. It passes that on as a ChooserKind through Platform::chooseFile, so the shell can act on it. This header declares two helpers. withPageLanguage reads the document's stated language asynchronously and calls back with an empty string when it can't read one. newFileChooser builds the titled chooser over the view's window, with the kind's filter first and "All files" beside it. They live here next to useFileChooserWithAllFiles, so the page-initiated chooser and ours probably share the filter logic.

Reading the language is asynchronous, so the dialog is created inside the callback. The view and the kind are copied into the lambda, and the answer moves into it. The empty-language case has to fall back to some default wording. kAnyFile presumably means "All files" only. The automation path still answers before any of this runs. Tests should check that each accept value maps to the right kind, that unknown values are refused, and that absent means any file.